The gray-mapping source has drifted from the project's clang-format style. Some single-line `if` statements run past the column limit. One call to `GM_OverExposureAreaMarking` in `GM_GrayMapping` wraps its arguments differently from what the formatter produces. As a result, a format check over the tree flags this file, and any unrelated edit to it picks up formatting churn in its diff.

I want the file to match the formatter's output exactly. Behaviour, names and signatures must not change. The file then stays quiet under the format check, and future diffs show only real changes.

Three spots are out of line with the formatter. In `GM_AllocateDynGlbBuffers`, the lazy allocation of `puiGammaLUT` through `GLB_CallocArray<uint32_t>` sits on one line with its `if`. In `GM_ReleaseGlbBuffers`, the conditional `GLB_FreeArray` of `pucTempGrayImg` guarded by `bAllocate_TempGrayImg == 1` is also on a single line. Both are too long for the configured column limit. The formatter wants the body moved onto its own indented line, as the neighbouring `bAllocate_RowOverExposureIndex` release already is. In `GM_GrayMapping`, the call to `GM_OverExposureAreaMarking` breaks after `v.usMinLabelThresh`. The formatter instead packs `v.usMaxLabelThresh` onto the first line and leaves only `iLen, &uiSucc` on the continuation line.

The cause is simply code that does not match the formatter's output. I am not adding braces, changing conditions, or splitting expressions differently from what clang-format emits. Any deviation would be flagged again on the next run, so the cleanest fix is to reproduce its output exactly. The same pass touches other files. In the struct header, the trailing comments after `puiGammaLUT`, `pucTempGrayImg` and `iImgLen` get realigned. The AE, calibration and point-cloud sources get similar rewraps. I keep this file consistent with them rather than hand-tuning it.

There is no behavioural edge case, because every token stays the same and in the same order. The things to watch are semantic. The re-indented `if` bodies must remain the only statement under their condition, since the single-line forms have no braces. The argument order to `GM_OverExposureAreaMarking` must be preserved across the rewrap: output gray, temp image, min threshold, max threshold, length, success flag. `GM_OverExposureAreaFill` keeps its current wrapping.

For verification, the format check should report this file as clean, and the build should produce identical object code. The existing gray-mapping tests should pass untouched. Those cover allocation and release of the dynamic buffers and the over-exposure marking and fill path. No new test is needed, since nothing observable changes. The useful guard is keeping the format check in CI so the file does not drift again.